The SerialExecutor tests are noisier than they need to be. The caller's thread is held in an outer local that only the job uses. The atomics are touched through explicit fetch_add, fetch_sub and load calls. Two semaphores sit on separate lines. I want these tests tightened so they read as plainly as the rest of the suite now does. What they check must not change: jobs run one at a time, in order, off the calling thread, and a waited-on job never runs on the waiting thread.

The first test keeps `caller` as a const local outside the loop and captures it by reference. Each job calls `running.fetch_add(1)` and `running.fetch_sub(1)`. The second test reads `firstRunning.load()` and declares `firstStarted` and `firstMayEnd` separately. I'll move `caller` into the lambda's init-capture, `caller = QThread::currentThread()`. That still runs on the submitting thread when the lambda is created, so the comparison means the same thing. The atomic operators do the same work: `running++` returns the old value like `fetch_add(1)`, `--running` decrements like `fetch_sub(1)`, and reading `firstRunning` implicitly is a `load()`. All three use the same default ordering as the explicit calls, so the overlap and misplacement detection is unchanged. The two semaphores can share one declaration.

The other test files get the same treatment: grouped tuple or list comparisons, plain literals instead of QStringLiteral and QLatin1Char, and trimmed includes. This file is only consistent with them. Nothing new needs testing. The existing assertions on `order`, `misplaced` and the second job's thread and overlap flag must still hold after the rewrite, so the tests have to keep passing unchanged.